After a duplicate search finishes, the process stays at its peak memory use. The old result's rows and the search's working memory are freed, but the allocator keeps them instead of giving them back to the OS. The resident size should drop back once a search completes, especially after large scans.

When a search completes, the finish callback in ResultModel runs keepUnreadable(), accepts the new result (replacing the old one) and announces completion. By then the previous result's rows and the search's scratch data have been freed. Much of that was allocated and freed on pool threads, so it sits in per-thread allocator pools that are probably never trimmed. The memory is reusable inside the process but still counts against the system. I want to explicitly ask the allocator to return free pages, through a platform helper in Platform/Memory.h that I call Platform::returnFreeMemory. Other files will need to provide it per platform.

Trimming can take a while on a large heap, so I don't want it on the thread that runs this callback, which may be the GUI thread. I'll queue it on QThreadPool::globalInstance() rather than calling it inline. I call it only after accept, so the old result really is released first. The helper should be harmless to run alongside other allocation. A test can check that finishing a search still emits stateChanged and that the trim runs without crashing or deadlocking. Measuring the RSS drop itself is platform-dependent and probably better checked by hand.